When a deployment sits in "InstalledPendingReboot" but the server has already rebooted since the installation, the report's next-action text still says to run "activate" or "deployreboot". ACTIVATE refuses a request in that situation, so the advice leads the operator to a dead end. The report should match what actually works. In on-demand mode it should tell the operator to run the verify command because the system has rebooted. In the automatic modes, where the service verifies by itself, it should say no action is needed. Advice for requests that have not rebooted stays as it is.

The report picks its next-action text from the USER_ACTIONS table in getUserActionNeededFromModeAndState. The first row whose state matches exactly, whose applianceOnly condition holds and whose mode list accepts the mode wins. For InstalledPendingReboot there is a single row that covers ondemand, autostage and autodeploy, and it always says to run "activate" or "deployreboot". The row does not consider whether a reboot has already happened. The service side handles this case: after a reboot, autoModeCommand now lets only VERIFY take an installed request. The verify executor also tailors its advice to the request state. The report is the one place still pointing at a command that would refuse.

The boot check already exists as rebootedSinceInstallation. It reads "LastBootUptime" and compares it by boot identity when one is recorded, otherwise by boot time. It used to be a private member of another executor. I'm moving it to a shared bootuptime header so the application and the report can both call it with the stored string. I don't want a second copy of the logic here, because the report's advice and the service's choice of command must never disagree.

Rather than special-casing the state in code, I'm giving UserActionRow a field that defaults to "any" and adding a SinceInstallation enum with Any and Rebooted. Two new rows go in ahead of the existing InstalledPendingReboot row, because the first match wins. The ondemand row tells the operator to run verify because the system has rebooted. A catch-all row with an empty mode list says "None", since in an automatic mode the service itself verifies. The existing row stays unchanged and is reached only when no reboot is detected. I'm also extending the table's comment: every command a text names has to accept the request in that state, and ACTIVATE is accepted only before the reboot.

The boot check should run only when a row actually asks about it. I'm caching the result in a std::optional<bool> inside the loop, so "LastBootUptime" is read at most once, and never for requests in other states. The since test comes before the mode test. Both must pass, so the order doesn't change which row matches; it only makes the state-specific filtering explicit. One edge case: an empty or "None" LastBootUptime counts as rebooted, so such a request will now be told to verify, which for "None" matches what VERIFY itself accepts. Another: modes outside the old row's list, such as autodeployreboot, now get "None" after a reboot through the empty-mode row. Before the reboot they still fall through as they did.

Tests should cover these cases. An ondemand InstalledPendingReboot request with an older boot stamp, or "None", gives the verify text. An autostage request in the same situation gives "None". A stamp from the current boot still gives the activate/deployreboot text. Requests in other states produce the same texts as before.